The MetaImage reader used for masks and maps reads headers differently from the CT reader. A glued entry such as "ElementSpacing=20 20 20" is silently skipped, so the voxel size falls back to 1. "Offset =1 1 1" is rejected outright. "ElementSize" is never used as the voxel size. The same header therefore loads one way as a CT and another way as a mask, or fails.

The mask reader should accept header lines exactly as the CT reader does, including ElementSize when ElementSpacing is absent. Malformed lines should be reported by line number and text, so users can find and fix them.

Today read_mhd_header splits the header into blank-separated tokens and expects a lone "=" after each key. "Offset =1" becomes the key followed by the token "=1", and that fails with "Error in reading mhd header". In a line like "ElementSpacing=2 2 2", "ElementSpacing=2" is one token that matches no key, so the line is skipped without a word. The existing test even pins that silence down with "the glued entry set nothing". A repeated entry is checked by sameEntryValue, which compares numbers as numbers and words ignoring case. The CT reader does not read lines this way, though it also checks that repeated entries agree. It reads a key as the trimmed text before the first "=" on a line, through its own HeaderLines class. So there are two parsers for one file format, and they disagree.

I could loosen the tokenizer to split "=" off tokens, but that would still be a second grammar that drifts again. Instead I'll move the CT reader's line reader into a shared header so both readers go through it. The entry names and their aliases, currently the enum and names table in the mask reader, go into that shared list as well, with ElementSize included. The mask reader then only collects lines up to the ElementDataFile line, because local data follows it. It hands that text to the shared reader and works from a map of entry to value. nameOf lets messages use whatever name the header actually wrote. sameEntryValue goes away from this file, since conflict checking belongs to the shared reader. The constructor takes a flag, and I still need to confirm what it switches for the mask case. Lower-case "elementsize" has to match here, even though the old CT lookup matched keys case-sensitively.

There are edge cases to settle. When both ElementSize and ElementSpacing are given, ElementSpacing wins. ElementSize alone sets the spacing and marks spacingGiven. A list form such as "[4, 4, 4]" must parse like blank-separated values. An entry with more values than NDims allows should be refused, naming its count and the NDims value. A non-numeric ElementSize value should name the bad word. A line that names a key but has no "=" should be reported with its line number and text, rather than the generic message. Entries after ElementDataFile must still be ignored, since local data follows that line.

Byte-order marks change too. The old per-word messages ("the word '…' (it holds a byte-order mark") came from inspecting tokens. Now I check the whole header text once, before parsing, and report where the mark sits with a single message.

A glued big-endian header is a good combined check. "ElementByteOrderMSB=True" with "ElementType=MET_SHORT" has to set msb, and get_mhd_data has to return the swapped shorts as 1 and 258. That proves glued entries now take effect rather than vanishing.

For tests, I'll rewrite the glued-equals test into one that asserts spacingGiven, offsetGiven, msb, the values, and the three ElementSize cases. In the error table, "no equals" should now expect the line-number wording. I'll add cases for a key without "=" on line 3, for too many spacing values, and for a non-numeric ElementSize. The two byte-order-mark expectations switch to the new message. The CT reader's own tests probably still pass unchanged, but they need a run once its lines move to the shared file.